There is no way to see what actually goes over the Modbus bus. When an instrument times out or answers with bad frames, the user cannot tell what was sent or received, or when. I want a bus traffic view reachable from the View menu. It should record every attempt, retries included, with its timing while it is open, and be able to save what it recorded.

The main frame owns the one ModbusMaster (bus_) and builds its commands from a table indexed by the Command enum. View has Toolbar, Status bar and Instruments. Nothing watches Transact, and the master's attempts and retries are invisible. I plan to give the frame a TrafficRecorder member that acts as the master's observer. I will also add a kBusTraffic command placed right after kInstruments, with a matching row in the action table, so the enum and the table stay aligned. The window itself is tracked with a QPointer so it can be closed and reopened. OpenBusTraffic either creates it or just raises it.

The order of destruction matters. The window watches bus_ and traffic_, but children are deleted by QWidget's destructor, which runs after the members are gone. So the frame's destructor has to delete the window explicitly first. Exposing an optional FileChooser lets tests bypass the system save dialogs. A test should check that opening twice yields the same window, that BusTrafficWindow is null before opening, that the action opens it, and that closing the frame with the window open does not touch freed objects.